When Belvanto fails to start and the tenant home will not take the log line, the failure box still names desktop-startup.log under the tenant home. That happens when the home is a plain file, or when an ordinary user runs the shell under a data root that only the administrator may write. The named file then lacks the line, so the user is sent to a file that either does not exist or does not explain anything. The line should land somewhere the user can write, and the box should name the file that actually holds it.

Today record_and_show_failure builds the line "Start fehlgeschlagen (stage): message", tries to create the Logs folder under the tenant home, and appends the line if the folder and file open. It ignores whether that worked. The box text is then always built from the tenant home plus Logs and the log name. When the home is a plain file, or the folder is read-only for the current user, the write fails without a sound. The box still points at a file that lacks the line. The existing parametrised StartFailure test even checks that no Logs folder appears for the plain-file case, while it still expects the box to name a file inside it.

The fix has two parts. The append has to report whether the line was written. When it was not, the line goes to the user's own data folder, and the box names that file. So I pull the folder creation and the append into append_failure_line, which returns a bool. Inside it, create_parents chooses between create_directories and create_directory, which keeps the existing create_home distinction. The fallback calls platform::roaming_app_data_folder() and appends under kUserLogsFolder/Logs with parents created. Only if that append succeeds does the details path switch to it.

I considered always writing to the user's folder, or writing to both places. The tenant home is where support expects the log, so it stays the first choice, and the user's folder is used only when the home refuses the line. If both writes fail, the box keeps the tenant-home path. There is nowhere better to point, and the text stays as it was. The quirk of joining the path as text, which doubles a trailing separator, is kept for the tenant path. The fallback path comes from path_to_utf8 and does not have that quirk.

This also moves startup_log into instance_control and pulls in user_folders. So this test file's includes change too: instance_control/startup_log.h, platform/env.h for env_set, and platform/user_folders.h.

For tests, the parametrised case needs an isolated user folder so the checks are deterministic. fresh_user_failure_log sets XDG_DATA_HOME to a folder inside the temp dir on Linux, resolves roaming_app_data_folder, and deletes any leftover log. On Windows it uses the real roaming folder, so the delete matters there. The plain-file case must then find exactly the line in the user log, and the box must name that path. The folder cases must leave no user log and keep naming the tenant file.

The read-only case is the real motivation, and I test it separately. It runs only on non-Windows and only as root, because only root can drop to an ordinary user. I make the temp dir, home and Logs folders 0755 and chown a user-data folder to 65534. A helper process then drops groups, gid and uid to 65534 with setgroups and setresgid/setresuid, returning 126 if any of those fail. It points XDG_DATA_HOME at the user-data folder and hooks the message box to capture its text. It then calls report_startup_failure_before_app with FailureHome::existing_only and prints the box text. The parent test asserts four things: the helper exits with 0, no tenant log exists, the user log holds exactly "Start fehlgeschlagen (Instanzsperre): Sperre belegt\n", and the printed text names the user log.